Several memory-device modules each keep their own private helper that resolves a handle and accepts it only if the device is 32 bits per pixel. These helpers have drifted apart slightly (one returns a const pointer, some go through the shared handle check and some repeat it inline), and the compositing code writes the same test out by hand. The fade-out ramp is also written as a separate formula instead of as the mirror of the fade-in ramp. One shared definition of "a valid 32-bit device" is wanted, used everywhere. The fade-out ramp should always be the exact complement of the fade-in ramp. Behaviour should stay the same.

In this file `_Get32` calls `GUI_MEMDEV__Check` and returns the device only when `BitsPerPixel == 32`. `GUI_MEMDEV__BlendDevicesAt` and `GUI_MEMDEV__CopyOverlap32` use it to reject 0 handles, handles that name no block, and devices of other depths. Other modules have near copies. Two of them test `hMem` and call `GUI_MEMDEV__h2p` directly instead of going through `GUI_MEMDEV__Check`, and the blur one returns `const GUI_MEMDEV*`. The rotation code has its own copy. `GUI_MEMDEV__ComposeDevice` spells the depth test out inline. All of them mean the same thing, so I define it once, next to `GUI_MEMDEV__Check` in the shared header, as an inline `GUI_MEMDEV__Check32`. Then I drop every local copy and switch each caller to it. The blur code assigns the result to a const pointer, and a non-const return converts to that without trouble. The inline copies that repeated the 0-handle test match `GUI_MEMDEV__Check`, which returns null for 0 and otherwise defers to `h2p`, so nothing changes for those callers.

I prefer a single header helper to keeping per-file statics. The duplicates can drift again, and having them in anonymous namespaces in several translation units means a fix to one never reaches the others. Making `GUI_MEMDEV__Check` itself depth-aware would be wrong, because many operations accept any depth.

For the fade ramps, the current `GUI_MEMDEV__FadeOutRamp` clamps `255 - Elapsed*255/Period` to 0..255. For any positive `Period`, that equals `255 - clamp(Elapsed*255/Period, 0, 255)`, which is `255 - GUI_MEMDEV__FadeInRamp(...)`. So the two can never disagree about where a fade stands. The one edge case is `Period <= 0`, where fade-out currently returns 0. With the new form it returns 255 minus whatever fade-in returns for that period. That is 0 only if fade-in's guard gives 255 for a non-positive period. I still need to look at that guard before relying on the rewrite. If fade-in returns something else there, the complement would change the fade-out result, and I should decide which value is correct.

Elsewhere, the rotation, blend-colour, make-opaque, dither and blur entry points just swap to the shared helper. `GUI_MEMDEV__ComposeDevice` loses its inline depth test. Tests should check two things. First, each of these functions still rejects a 0 handle, a stale handle and a 16-bit device while accepting a 32-bit one. Second, `GUI_MEMDEV__FadeOutRamp` plus `GUI_MEMDEV__FadeInRamp` equals 255 across `Elapsed` below 0, inside, at and beyond `Period`, and also for a zero or negative `Period`.